The demo's modal sheet only shows a line of static text. This means it cannot exercise two things the display has to handle. One is a page inside a sheet that itself presents a second sheet, so that one sheet stacks on another. The other is a tappable text inside the sheet that keeps the sheet's own colours. I want the demo's "Details" sheet to offer a "More details" text that opens a second sheet on top. Dismissing that inner sheet should close only it. Closing the outer sheet should clear both, so nothing reappears the next time the sheet is opened.

At present the demo tracks `sheetShown` and `alertShown`. When the sheet is shown, the root `presenting` node gets a `sheet` whose `navstack` holds a single "Details" page. That page's content is a padded text, "A sheet above everything", and its trailing slot holds a Close button. The handlers `s:dismiss` and `s.0.0.t0:tap` both just clear `sheetShown`. No part of the sheet can present anything further, and nothing in it but the Close button reacts to taps.

Stacking needs the page's content to be a `presenting` container, the same kind of node the root already uses to carry the sheet and alert. I'll replace the page's single child with a `presenting` node at `s.0.0.0`. Its first child is the padded content, now a `vstack` holding the old text plus a new "More details" text carrying a `tap` handler. The second child, the inner `sheet`, is added only when a new `innerSheetShown` flag is true. I could make the inner sheet a sibling of the outer one at the root instead. That would not test a sheet presented from within a sheet's own page, though, and that case is the point. Putting the tap on a plain text rather than a button is also deliberate: it checks that a gesture on text keeps the sheet's colours instead of picking up button styling.

The ids have to be reworked because the old padded content sat at `s.0.0.0` and that id now belongs to the `presenting` node. The padded content moves to `s.0.0.0.0` and the vstack to `s.0.0.0.0.0`. The tappable text becomes `s.0.0.0.0.1`, and the inner sheet becomes `s.0.0.0.1` with its padded text beneath it. Handler names follow the `id:event` pattern, giving `s.0.0.0.0.1:tap` to open the inner sheet and `s.0.0.0.1:dismiss` to close it.

The main edge case is state left behind. If the outer sheet is dismissed, by swipe or by Close, while the inner one is up, `innerSheetShown` must be reset in the same branch. Otherwise reopening the outer sheet would bring the inner one straight back. Dismissing the inner sheet touches only its own flag, so the outer sheet stays. While I'm in here I'll reflow the alert construction, which is currently a long badly wrapped expression, and put the `<map>` include in sorted order. Neither changes behaviour.

A test should check several things. Initially the page's `presenting` node has one child. After `s.0.0.0.0.1:tap` it has two, and the second is a sheet with a dismiss handler. Sending `s.0.0.0.1:dismiss` returns it to one child while the outer sheet remains. Sending `s:dismiss` or the Close tap with both open, then showing the sheet again, produces no inner sheet. Whether the display actually renders a nested sheet correctly still needs checking against the client.